The test suites have been reworked into table-driven cases. As a result, several helpers in the shared test-support header no longer have any callers: the file-reading helper, the answered-and-silent server pair, the Wine check, the accessible-name lookup, and the open-file check. They should go, so that the support code only offers what the tests actually use and stays easier to keep up.

The test-support header declares readFileBytes, the AnsweredAndSilent struct, runningUnderWine, accessibleName and isOpenInThisProcess. AnsweredAndSilent pairs a LoopbackServer on 127.0.0.1 with an UnansweredListener on 127.0.0.2 at the same port. The connection and destination-window tests are now being rewritten around data rows and byte-level record fixtures built from makeRecord(...).toBytes(), and that rewrite probably leaves these helpers without users. Keeping dead helpers around invites drift, especially the platform-specific ones: the /proc/self/fd scan that only works on Linux, and the ntdll probe under Q_OS_WIN.

I remove the declarations here and the definitions in the matching source file. There I also drop the includes that only they needed, QAccessible and QFileInfo. The Q_OS_WIN include block in that source file stays, because other code may still need windows.h, for example processCpuSeconds. I keep makeRecord, writeRecords, writeFileBytes, MessageBoxWatcher, LoopbackServer and UnansweredListener, since the new tests still rely on them. Before deleting, I still need to grep every test for the removed names, including screenReaderNames, which stays in the destination-window test list. The real check is that every test target compiles and links, and that the suites pass unchanged.